Plain records such as Vector3, Quaternion, Plane and Sphere each declare a static read (or unpack) in a header. Every one of them is then defined out of line in a .cpp file as a one-line forward to read_record. Dozens of these identical stubs are scattered across the common, dat, physics, graphics and file_type sources. Adding a new record type means remembering to write one more.

I want these trivial readers to live with the struct declaration, so a plain record is fully defined in one place. Behaviour stays as it is.

Today the math header only declares Vector3::read, Quaternion::read, Plane::read and Sphere::read. The matching .cpp defines each as a single return of read_record on the type, next to the TALLOWMERE_DESCRIBED lines. I'll move those bodies inline into the header. The header then has to include record.hpp so read_record is visible where the structs are declared. describe stays a member template that is only declared here and explicitly instantiated in the .cpp. That means read_record in the header still needs the describe instantiations the .cpp provides. I believe that is what TALLOWMERE_DESCRIBED does, but I should check that it covers the Reader side and not only the Visitor side, or the inline read will fail at link time.

The same pattern needs cleaning up elsewhere. DatHeader, DatFileEntry and PortalPoly get the same inline treatment, and their headers gain the record.hpp include. The .cpp definitions of Scene, GfxObj, ObjectDesc, Region, SetupModel, Frame and the other unpack/read stubs go too. Each of those headers presumably needs its own inline body; I'll go through each one.

Readers that take extra arguments keep their out-of-line definitions because they do real work. Examples are PlacementType::read with num_parts and BspPortal::read with a kind. So do the unpack overloads that build a Cursor from a span.

I'll also check that no two translation units end up with conflicting definitions. There are two distinct Frame::read stubs in different namespaces. Existing parse tests should keep passing with identical byte consumption. A build that links every reader is the real check.